Several test sources have lines that run well past the project's column limit: long initializer lists, long function signatures, and assertions with streamed failure messages. They also contain compressed constructs, such as `if`/`else` chains kept on one line. These do not match the formatting the rest of the code base follows, and they are hard to read and review side by side. The test code should be brought into line with the project's formatting style without any change in behaviour.

In this LAN session test fixture, three places exceed the line limit. The first is the `Environment` helper, which returns a map literal whose first line packs the HOME and XDG_DOWNLOAD_DIR entries together. The second is the `Joined` signature, which runs on with its defaulted `options` vector. The third is the `ASSERT_TRUE` in `SuccessorTakesOverAndTheOthersFindIt`, which waits for Cyril to connect to 10.77.0.2 and streams a message plus `Lines(cyril)`. None of these are bugs. They are only what the formatter would rewrite, and the same kind of lines exist in other test sources too: the `TLan::Start` definition, the chat server start test, the session file tests, the console output cases, and the soak option parser.

I want the formatter's own output, not hand-wrapping. That way a later format run leaves these files alone, and style disputes do not creep into real changes. In practice, each map entry goes on its own line, the parameter list breaks after `server`, and the streamed `<< Lines(cyril)` is aligned under the previous operator. Splitting the assertion into a local variable would also shorten the line, but it changes the code's shape for no gain.

Care is needed that nothing but whitespace and line breaks changes. The keys, values, the `PingInterval` conversion, the default argument and the timeouts must stay identical. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should produce no further differences.